The film download currently drives the window itself when a film ends badly. It shows the warning box, opens the example page after a refusal, switches the window to idle and writes the failure text on the status line. It also shares one big variable struct with the window, which mixes download state with catalogue and queue fields. That makes the download hard to test and hard to reuse. I want the download to only report how a film ended, including the message and the saved name, and leave every box and state change to the window. What the user sees must stay the same.

Right now FilmDownload reaches into the window at every failing exit. runSteps starts with view_.enterBusyState(). The fail helper calls warn(message, false), then enterIdleState(), then setInfo with the fixed "Hiba történt" text, and returns FilmResult::Failed. The refusal branch (sliceCount == 0) shows a warning with Cancel and opens the example page if the user picks OK. The report branch warns with the size label's caption and sets "Hiba történt, jelentés elküldve". So the FilmView interface has to carry enterBusyState, enterIdleState, warn and openExamplePage. All of that is presentation, not downloading. On top of this, the finished message in Form1 reads filmFields.value(2) straight from shared state after the run.

The fix is to return a richer value and not call out. I'll bring in FilmOutcome, holding the FilmResult, a message for the box, and the saved name for Finished. runSteps and downloadSlices return it. A small failed(message) helper builds the Failed case, and one kStopped constant covers every stop path. Refused carries filmFields.at(2), Reported carries the size label caption, and Finished carries filmFields.at(2) as savedName. run still closes output_ before returning, so a stopped film keeps what it received. The fail member and the kFailed constant go away.

I could have kept the side effects and only added a callback. That still leaves the download deciding the order of box, idle and status line. Moving the whole sequence to Form1::downloadFilm/showFailure keeps that order in one place. Form1 calls enterBusyState before run. If ending_ is set or the result is Stopped, it returns false without any box, which matches the old paths that returned Stopped silently. Finished stores savedName_ and returns true, and finishSingleFilm then uses savedName_ to announce it. Anything else goes to showFailure. Refused uses the warning with Cancel and may open the example page. Other results use the plain warning. Then it goes idle and shows the Reported text or the general failure text. The order is still warn, then idle, then the status line.

Edge cases. A write failure inside downloadSlices still truncates and closes before returning Failed, and only the reporting moves. The ending() checks after each fetch stay as they are. One thing changes: enterBusyState now runs in the window before run, not inside runSteps. That should look the same, since nothing happened between the two before.

Other pieces have to move too. FilmView drops the four calls. WindowVars splits: the per-film fields become download::FilmState, and the window's own fields (placeholderCleared, isDownloading, catalogRows, catalogFields, queueIndex) stay in a WindowVars under ui that derives from FilmState. FilmDownload then takes a FilmState&. Form1's enterBusyState, enterIdleState, openExamplePage and warn stop being overrides. Any other caller of FilmDownload::run, or any code that compares its result to FilmResult, needs a look, because it now gets a FilmOutcome.

Tests should use a fake FilmView with no dialog methods. They should pin down that Empty and Malformed records give Failed with their specific messages. A zero slice count should give Refused with the record's third field. The error-report path should give Reported with the caption, truncated when the answer is over its limit. Stops at each checkpoint should give Stopped with an empty message. A clean run should give Finished with savedName set to the film name. On the window side, each result should produce the right box and status text.